When the pages panel controller is destroyed, the document binding keeps a pointer to a panel that no longer exists and may go on notifying it of page changes. The binding has to be told to stop before the panel is deleted, so teardown cannot reach a dead panel.

Right now the controller hands the new panel to the document binding through the context's PanelCreated callback in CreateOnFirstUse. Nothing tells the binding when the panel goes away. The destructor just deletes m_panel, so the binding still holds a dangling TPagesPanelLink pointer. Any document change after that, which is likely during shutdown, would call into freed memory.

I would rather not add a second callback. I'd turn PanelCreated into a single LinkPanel callback that takes either the panel or null, and update the context's comment to match. The main form's lambda then only forwards to DocumentBinding->SetPagesPanel, guarded in case the binding is already gone. In the destructor I unlink only when m_panel exists, because a panel that was never created was never linked. The unlink has to happen before the delete. I still need to check that SetPagesPanel copes with null. A test should destroy the controller after the panel is created, then change the document, and expect no call into the panel.